Two of the SVG figure writers carry their own private copies of the same small helpers. One escapes text for XML, one formats a number to a fixed count of decimals, and one picks a 1–2–5 tick step. The copies are identical today, but they can drift apart, and a fix made in one figure will not reach the other. I want one shared home for these helpers that every SVG figure uses, with no change to the output either figure produces.

This file has its own anonymous-namespace versions of `Escape`, `Fixed` and `TickStep`. `Escape` replaces &, <, > and " with entities. `Fixed` formats through snprintf with "%.*f". `TickStep` returns 1, 2 or 5 times a power of ten so that about `count` ticks cover the span, and it falls back to 1 when the span is not positive. The cross-section figure has copies that match them character for character. The duplication has no cause other than copy-and-paste, so the cure is to move the helpers into one shared header, automation/outputs/svg_figures.h. Both files then include that header and drop their local definitions. Escaping goes by the name `XmlEscaped`, and `Fixed` and `TickStep` probably keep their names, since the call sites that format coordinates and the other file's `Metres` use `Fixed` unchanged.

I am not adding an apostrophe case or any other new behaviour to the escaper. The data-label attribute here is double-quoted and the text is element content, so the current four replacements are enough, and keeping them exactly the same keeps the SVG byte-identical. `TextWidth` and the plot mapping are specific to this figure, so they stay local. The shared `TickStep` must keep the `!(span > 0)` guard, so that a NaN or zero span still returns 1 rather than taking the log of zero. The shared `Fixed` has to keep the 64-byte buffer and the precision argument. If the header puts these in an anonymous namespace or makes them inline functions, there will be no ODR clashes. Whether cmath and cstdio are still needed here depends on what `TextWidth` and the rest of the file still use, so I should check that before pruning any includes.

For tests, a test on the shared helpers should pin all four escape substitutions and the pass-through of other characters. It should check that `Fixed` rounds to the requested number of decimals and that `TickStep` picks 1, 2, 5 or 10 times the power correctly near the boundaries, with 1 for a non-positive span. The existing figure outputs should come out unchanged, and golden-output tests, if the project has them, would confirm that.